The program takes its program directory from the command line in two different ways. The windowed program accepts only --programmverzeichnis DIR. The report mode (--bericht) accepts only --verzeichnis DIR. A script or shortcut that works for one mode fails in the other, and the usage text only documents the report spelling. Both modes should accept both spellings and mean the same thing by them, with --programmverzeichnis as the main name and --verzeichnis as its alias. The report usage text should say so. That way one invocation style works everywhere.

Today the report parser in BerichtKommandozeile declares a plain "verzeichnis" option with the value name DIR among its other options. It reads it with parser.isSet("verzeichnis") and passes the value to data::SetzeProgrammverzeichnis. main builds its own QCommandLineOption for "programmverzeichnis" with a slightly different description. The two parsers have simply drifted apart, and nothing ties them together.

I don't want to just add the missing name to each parser, because they would drift again. I'll add one function, ProgrammverzeichnisOption, declared in the report header next to BerichtKommandozeile. It returns a QCommandLineOption with the names programmverzeichnis and verzeichnis and the value name "verzeichnis". QCommandLineOption supports several names natively, so the alias costs nothing. Because I keep the returned object and query it with isSet(option) and value(option), either spelling on the command line is found. Querying by the string "verzeichnis" would also work, but it would keep the dependency on one literal name. main then uses the same function instead of its own definition. The comment there and the header comment should describe the alias. The header now needs the QCommandLineOption include. The help string BerichtKommandozeileHilfe should show --programmverzeichnis VERZEICHNIS and say that --verzeichnis is equivalent.

I still need to check that no other option in the report parser uses either name, since duplicate names would confuse QCommandLineParser. Tests should pin down several things. Report mode with --programmverzeichnis must find the database in the given directory. It must do the same with --verzeichnis. A missing database must still produce the "not found" message. The help text must name both spellings. If the windowed start-up is testable, both spellings should also work there.